TIFF files whose pixel data compress extremely well, such as a blank 1024×1024 grayscale picture, need to decode correctly with every supported compression. Each of uncompressed, PackBits, LZW, both Deflate codes, Zstandard and LZMA should work, whether the data sits in one strip, several strips, tiles, or separate planes. Files like these are ordinary: masks, empty layers and scanned blank pages. Refusing them, or misreading them because the data expand far past their stored size, is a real failure for users. The test suite should cover them so they keep working.

The TIFF tests build files through libtiff with make_tiff, driven by a TiffSpec. When no tile size is given, the helper sets ROWSPERSTRIP to the full height and writes each plane as one encoded strip, taking the plane's slice of the packed buffer. So every strip-based file the tests make today has exactly one strip per plane. That leaves the decoder's multi-strip path untested, including a short final strip when the height is not a multiple of the strip size.

The wanted behaviour is that the densest data each scheme can produce still decodes. A zero-filled picture is the natural worst case: PackBits, LZW, Deflate, Zstandard and LZMA all shrink it to a tiny fraction of its decoded size. The decoder probably limits how far a strip or tile may expand relative to its stored bytes, or sizes its buffers from the stored length. If so, blank images are exactly the files that would trip that logic, and I still need to check the decoder to see which applies. Whatever the limit is, it has to sit at or above what each bounded scheme can actually reach. Otherwise the decoder refuses valid input.

To cover strips properly I give TiffSpec a rows field, with zero meaning one strip. That keeps every existing case unchanged. make_tiff then takes rows as s.rows when it is set and the height otherwise, and walks each plane in steps of rows. For each step it slices row_bytes times min(rows, height − y) from the offset of row y in plane p, and writes that slice to the strip index TIFFComputeStrip gives for (y, p). Asking libtiff for the index is better than counting strips by hand, because the numbering then matches whatever libtiff does for planar data. The min keeps the last strip short. With 1024 rows, a strip size of 100 leaves a 24-row remainder, which is the case I want. A size of 16 divides evenly and instead gives many small LZW strips, each densely coded on its own. The new std::min needs the algorithm header.

The cases are uncompressed data in 100-row strips, single-strip PackBits, LZW, LZW in 16-row strips, Adobe Deflate, Deflate under the older code, Deflate in 256-pixel tiles, Zstandard, and LZMA. All are 1024×1024 single-sample grayscale. I also add a 512×512 planar case, separate planes with Zstandard, built on TiffSpec's default photometric and sample count. Its expected size is computed from the spec's own samples field, so it stays correct whichever defaults the struct has.

Each case is under SCOPED_TRACE with a readable name. The decode must succeed, and the test prints the error text if it does not. Width and height must match the spec, and every decoded byte must be zero. Checking the full data, not just ok(), is what catches a decoder that accepts the file but stops filling rows after the first strip or tile.

If any of these fail, the fix belongs in the decoder's handling of expansion for those schemes, not in the test. The test name says bounded compression on purpose: schemes whose maximum ratio is known can have a limit set from that ratio. I still need to look at whether the decoder treats any other codec differently and whether it needs its own case.